When I embed debug data with `vkdata embed`, the unit table lists every file that contributed code to the executable. That includes runtime-library and system-header code such as inlined standard library templates, not only our own sources. Crash reports then often point at a system header instead of the project file the crash went through, and the embedded data is bigger than it needs to be. I want a `--only-source-root` switch on `embed` that leaves out code from files outside `--source-root`. Without the switch, the output should stay exactly as it is today.

`CollectDebugTables` walks each sequence's line rows. It groups consecutive rows that share a file into one run, takes the run's end from the next row's address or the sequence end, and turns the run into a `TVelkorUnitSource` named by `UnitName`, which is relative to `SourceRoot`. No run is rejected, so every inlined header fragment becomes its own unit. A libstdc++ template expanded inside a project function splits that function's range and claims part of it. My plan is to skip such runs when the caller asks for it. The addresses they cover then belong to no unit, and the rest of the sequence stays as it is.

I'll add a small predicate, `UnderRoot`, and a `TDebugSource::OnlySourceRoot` field that defaults to false, so existing callers keep the current output. I could instead look at what `UnitName` returns and guess whether the root was stripped, but that mixes display naming with selection and is fragile. A direct prefix test against the root is clearer. The root gets a trailing '/' before the comparison so that a root of "/src/app" does not accept "/src/apple/x.cpp". The test is `rfind(root, 0) == 0`, which is a plain case-sensitive byte prefix. Paths that reach this point with backslashes or different letter case would not match, and I probably need to check how addr2line reports paths for this toolchain. When a run is skipped, the loop must jump to `j`, exactly as it does after emitting a unit, so that following runs in the sequence are still visited.

There is one edge I need to look at. With an empty `SourceRoot`, `UnderRoot` returns false for every file. If the flag is set without `--source-root`, every unit gets dropped. The embed command should probably at least warn in that case. The flag plumbing itself is simple: `ParseArgs` has to treat `--only-source-root` as a valueless option next to `--units` and `--names`, and `Embed` has to set the field through `a.Flag`. The usage comment should explain what the switch removes.

While I'm here, `VelkorEntryName` does not belong in this file. It defines how a demangled C++ routine becomes a name in the debug data, which is a concern of the data format next to `MakeVelkorDebugData`, not of running addr2line. I'll move the declaration into that header with a comment that shows the mapping, and move the definition into the matching source file. I need to check that `<algorithm>` is included there for `std::replace`. `DemangleSymbol` stays here. Any callers in this file keep working through the new header, which it probably already includes for `TVelkorUnitSource`.

Tests should pin down the entry-name rules in their new home. Plain names should come out as-is, and empty parameter lists should be dropped. Class and method should split at the last top-level "::", ignoring "::" inside template brackets. Return types should be dropped, while `operator()` and `operator new` keep their parentheses and space. Clone suffixes should be stripped, and '.' should become '_'. For filtering, a test should show that files inside the root are kept and files outside it dropped, and that the trailing-slash guard works. It should also check that a unit following a skipped run is still emitted, and that output is unchanged when the flag is off.